The member of WingFeatures that holds spar slots, and the matching member of FeaturedSections, are both called `slots`. That name is generic and reads ambiguously next to other slot-like terms. Rename both to say they hold spar slots, so call sites read clearly. Behaviour, output text and the record format must stay exactly as they are.

In this file, `wingFeaturesFrom` parses each spar option into a SparSlot and appends it to `f.slots`. `featureSummary` walks `f.slots` to print one "SparSlotN=" line per slot, with centre, width and depth for each face. The member name `slots` says nothing about what kind of slot it holds, even though its elements are SparSlot and the summary already labels them as spar slots. I want the field called `sparSlots`, on WingFeatures and on FeaturedSections alike, so the two types stay consistent.

This is a pure rename. Here it touches the push_back in the parser and the loop bound and indexing in the summary, and nothing else in the logic changes. Other code needs the same edit: `any()`, `mirroredFeatures`, `applyWingFeatures` and its output corner list, the comment on `Placed::slot`, the record reader and writer, and the tests. In the writer, a local variable named `slots` is probably better renamed too, since it would read oddly beside the member. The compiler will flag any use of the member I miss, though not the comment on `Placed::slot`. The existing tests only need the new name and should still pass, which shows the summary text and the record format did not change.